While a view is moving, the renderer paints it at its exact presentation position, which is usually a fraction of a device pixel away from where it rests. Its pixels then land differently from its resting layout, so a kept layer of it, shadow included, can't be copied and has to be painted again every frame. Moving views should stay on the device-pixel grid relative to their resting place so those layers can be reused.

Today shown() returns view.presentation(*motionTime) whenever the innermost live ShowingMotion was made with motion. The centre can sit at any fractional point, so a moving view's pixels never line up with how it was painted at rest, and its kept layer has to be repainted. I want the offset from view.center() rounded to whole device pixels. That needs the renderer's pixels per point, so ShowingMotion takes the scale beside the motion flag. The scale goes into a thread_local next to motionTime and is restored in the destructor with previousScale_. I considered snapping the centre itself to the pixel grid, but that would move views whose resting place is already fractional. Rounding only the offset keeps their pixel phase the same as at rest.

Edge cases: a scale of 0 or less must skip the rounding. A view whose presentation centre equals its rest centre is left untouched. A nested ShowingMotion inside a frame already under way keeps the outer time, and it should keep the outer scale too, so the scale is set only when the time is first taken. Both Renderer::render and renderChanges need to pass scale_. A test should check that, at scale 2, a half-point offset rounds to a whole device pixel, that bounds are unaffected, and that the previous scale comes back after nesting.